After exporting names from the super filter window, the app opens the exported text file straight away. I'd like every successful export to end the same way: a shared confirmation that says where the file was written. It should not simply launch the file, so users get one consistent result wherever they export from.

Right now `SuperFilterWindow::exportNames` writes the file. On failure it shows a `MessageBox` ("无法写入文件 " plus the path) and returns an empty string. On success it calls `openTextFile(this, path)` and returns `fromGbk(path)`. The other export points also call `openTextFile` after writing, though the generation controller does so without checking whether the write succeeded: poetry favourites, poetry naming, the combination page, the generation controller and the favourites attribute export. I'm replacing the call at every site with `ExportBox::show(parent, path)`, so the finish of an export is defined in one place. I'm not changing `openTextFile` itself, because it probably still has callers that really do want to open a text file directly. That needs a check before I decide whether `text_file.h` can go away.

In this file, the failure branch and the returned path stay the same. Only the success action changes. The `text_file.h` include can be dropped here if nothing else in the file uses it. A test should confirm three things: a successful write shows the export box with the exact path and does not open the file; a failed write shows only the error; and the function still returns the path, or an empty string on failure.